Zipping or unzipping a large archive freezes the window: it cannot repaint until the whole run ends. The program needs a way to get control back now and then while the writer compresses and stores entries, so the interface stays responsive during long runs.

Today the writer does its heavy work in commit(). There, libzip pulls each entry's bytes through Source::callback, and ZIP_SOURCE_READ asks the DeflatePipeline for the next chunk. Nothing in that loop gives the caller control, so the UI thread stays blocked. The read callback is the one place that runs steadily through the whole write, so I call the keep-alive at the top of ZIP_SOURCE_READ. A per-entry hook would not help: one big entry would still stall the window. Each Source gets a pointer to the writer's m_keepAlive, set in add(), rather than a copy. That way setKeepAlive() still takes effect if it is called after entries are added. The pointer stays valid because the writer owns m_sources, though moving a writer would break it.

The hook should be "nothing by default", so I need to check that an empty KeepAlive is safe to call. It probably also limits how often it really fires. The unzip side needs the same hook, wrapped around its read sink. A test should set a counting keep-alive, commit a non-empty file and see the count rise. A second test should commit with no keep-alive set and see it still succeed.